Link failures reach users only as ready-made English strings, such as "closed by the server" or a strerror message. The GUI log therefore cannot word them in its own way, and qelvarctl --verbose has nothing fixed to rely on. Failures should be carried as structured reasons. Each surface should then phrase them itself, and the terminal tool's verbose output should stay in English whatever language the program's log uses.

Today CNetTransport remembers failures as text. m_lastError holds std::strerror output, or "no address" before any try. ConnectNext and FinishOpen paste FormatPortName(m_address) + ": " + that text into COpenResult::strReason, Open and Connected do the same with gai_strerror and strerror text, and HangUpText returns the literal "closed by the server". Once the errno has become a string, nothing downstream can tell ECONNREFUSED from a missing address or render it differently. So I keep the raw errno in m_nLastError, with 0 meaning no address was tried. A LastFailure helper then builds a CLinkFailure: kNoAddress when the errno is 0, and System(errno, where) otherwise.

HangUpText turns into HangUp, which returns kServerClosed. The resolver error goes through CLinkFailure::Resolver. COpenResult carries failure instead of strReason. Callers such as LostPortText and CLinkSession then call LinkFailureText, and the comm log takes a sayChange function for CLinkChange notes. The test should pin down that a pulled pty under --verbose prints " ! <port>: lost (" and "), waiting for the port" in English, with exit status 4.